Two tests in the database-file test suite each build the same crash scenario by hand. The scenario is a project database caught in the middle of a large transaction, copied together with its journal, and then rolled back. The sequence of statements is copied word for word between the two tests, and only the place the journal goes differs. Any change to how the scenario is set up has to be made in both places and can drift apart. The scenario should be written once and shared by both tests, with each test saying only where the file and journal go.

At the moment the hot-journal copy test and the target-journal test each do the same setup themselves. They open a transaction, delete from E3, create a BALLAST table and fill it with 2000 zeroblob(4000) rows so that changed pages already reach the file. They copy the project database and its -journal while the transaction is still open, then roll back. The first test copies the journal next to the crashed file as crashed.mdb-journal. The second copies it to a "kept" file in the project folder, so the journal stays apart from the target until a reader holds the file. Apart from that destination, the statements are identical.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the TempProject and two paths: where the file goes and where its journal goes. Passing the journal path on its own, rather than building it from the file path, is what lets both tests use the helper. One wants the journal beside the file, the other wants it set aside. A boolean flag for "kept aside" would be the obvious alternative. It is less clear at the call site and would bake the "kept" name into the helper.

The helper uses ASSERT_TRUE on QFile::copy. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. If a copy fails, the helper stops early and the ROLLBACK never runs, and the calling test carries on. I'm keeping it that way for now. The copies are into a fresh temp folder and are unlikely to fail. If that turns out to matter, the callers could check HasFatalFailure. The helper needs to be void for ASSERT_* to compile, which it is.

The comment describing the scenario moves to the helper. The second test's comment gets shorter: it now only notes that the journal is kept aside until a reader holds the file. Both tests still call fillE3 with 10 rows before the helper. The second test still inserts into E1 after the rollback, so its behaviour is unchanged. The helper has to sit above the first test that uses it. Other tests that build a similar cut-short write should probably be checked later to see whether they can use it too.

This is a pure refactor, so no new test is needed. What has to hold is that both tests still pass exactly as before. The hot-journal copy should still read E3 as it was before the interrupted transaction. The kept-journal test should still settle the journal in the old file before the new one takes its place.